Checking a scan's records against the known tag table is slow. Every record of every context and every contents-table row goes through an out-of-line lookup into a sorted list. Now that rows are to be held against every stored column rather than a few, this check runs far more often. It should be a cheap inline lookup, and its answers must not change.

Today TypeFitsTag is declared in this header and defined in the source file. There it consults kTags, a constexpr array sorted by id then type, in which a property with two allowed types has two rows. TextFamily is local to that file and folds 8-bit texts onto UTF-16 ones. The contents-table check is moving from a short held-column list to "every shared column but a few", so each row cell will hit this function too. That makes the per-call cost matter. I want a direct index: a table of 0x8000 entries, each holding up to two types, with 0 meaning unknown. The header exposes it as an extern object and makes TypeFitsTag inline. TextFamily moves into the header, which now includes PropertyTypes.h.

Ids at or above the table size, and entries whose first slot is 0, must still fit any type. The source file has to build kKnownTagTypes from kTags, presumably at compile time. Tests should pin that a PT_STRING8 record fits a text tag, that an MV 8-bit record fits an MV Unicode tag, that both types of a two-type tag fit, and that a 0x8000+ id fits anything.